A recording imported from a text file can be viewed but cannot be saved as an electrogram file, so it has to be imported again every time it is used. The import command should be able to also write the loaded recording as an electrogram file (`--write-elg OUT`). It should refuse to overwrite an existing file unless `--force` is given. It should accept `--scale K` to divide values too large for 16-bit samples, and it should name the first value that still does not fit. Separately, a text recording mistaken for an electrogram file should be recognised as "not an electrogram file", not reported as damaged.

`ElgFileBytes` already turns an `ElgWriteFormat` and a flat vector of int16 frames into file bytes. What is missing is the step from `SessionState` to those frames. I'll add `RecordingChannels`, which uses `ImportedChannels` for an import and `NrChannelsInFile` otherwise. I'll also add `RecordingFrames`, because an electrogram file counts one record more than the reader loads: a loaded electrogram contributes `NrOfFrames - 1` rows, an import contributes `NrOfFrames`, and both are clamped to 0..`MaxSamples`. `RecordingElgBytes` then walks `Signals` rows 1..frames, channel 1 first, and writes them with only the channel count set in the format. No channels or no rows is a `ConversionError`, not an empty file.

Scaling uses integer arithmetic only. The code divides with truncation, compares twice the remainder's magnitude against K, and rounds away from zero when above half, or at exactly half when the quotient is odd. That gives half-to-even without going through doubles. A `scale` below 1 is treated as 1. The first result outside -32768..32767 throws an error that names the channel, the sample, the raw value and, when K > 1, the scaled value. The CLI wrapper then adds the hint about `--scale`. The CLI also rejects `--force` or `--scale` given without `--write-elg`, and refuses an existing OUT before doing any work.

For detection, `LooksLikeElectrogramFile` reads the header and returns false in these cases: the file is shorter than the header, the channel count is below 1 or above `MaxChannels`, the bytes per sample is zero, or fewer than two frames remain after the header length. If the frame size or header length comes out negative, it returns true so that the reader's own messages explain the damage. Tests should pin down rounding at ±0.5 and ±1.5 with K=2, the exact text of the overflow message, the row counts for imported and loaded recordings, and a round trip through the reader with smoothing off.